roundHalfEven and truncateTo each carry their own copy of the same scaffolding. Both pass non-finite input through, return +0 for zero, scale |v| by a power of ten, return the value unchanged when no fraction is left, scale back and restore the sign. The only difference is how each picks the whole number. The duplication invites drift: a fix to zero or sign handling in one can easily miss the other. I want that shared behaviour to live in one place, with both functions giving exactly the results they give today.

Today roundHalfEven and truncateTo have identical prologue and epilogue steps. Each returns non-finite v as is and returns 0.0 for zero. Each scales |v| by kPow10 at the clamped decimal count and returns v untouched once x >= kNoFraction. After choosing a whole number, each divides by scale, turns a zero result into +0, and reapplies the sign of v. Only the middle step differs. Rounding floors x, takes the exact fraction, and treats it as a tie when it lies within kSnap * x of 0.5, going to the even neighbour; otherwise it rounds up above 0.5. Truncation floors x and bumps up only when x is within kSnap * x below the next integer.

I plan to pull the common steps into a file-local helper in an anonymous namespace. It takes the value, the decimal count, and a callable that maps a non-negative scaled value to a whole number. I'm making it a template on the callable rather than taking a std::function or a function pointer, so the lambdas can inline and these small, hot numeric routines gain no indirect call. A simpler shared "scale" helper that returned x would still leave the sign, zero and unscale logic duplicated, and that is the part most likely to drift. The helper stays internal, so the public signatures don't change and callers elsewhere should need no edits.

Behaviour must match bit for bit, so the tests should pin down the following. NaN and ±inf pass through. Negative zero and tiny values that round to zero come back as +0. Negative inputs keep their sign. Values at or above kNoFraction come back unchanged. Out-of-range n is clamped. Exact halves go to even, and near-halves within the snap tolerance also count as ties. For truncation, values just under an integer snap up, while ordinary fractions are cut.